The target identification routines (locating the settings file, validating the install folder, detecting the edition) take a mutable engine host and call it as one undivided object. They only ever read from it, though: they check whether files exist and read profile values. The host is being split into a file-system part and a settings part. These routines should work with a read-only host through those parts. The special settings file name and its section and key names are also typed out inline here. They should come from one shared definition, so that identification and the rest of the updater cannot drift apart.

Today every routine here takes `EngineHost&`, and all but `LocateSettingsFile` call `host.Exists` or `host.ReadProfile` directly. That covers `HasMenuMarker`, `CheckMenuMarkers`, `CheckFormatter`, `ProbeSettingsFile`, `LocateSettingsFile`, `ValidateInstallFolder` and `DetectSystemKind`. None of them changes the host. The only thing they modify is the caller's `workingFolder` string, when they append a backslash and probe again. The non-const reference is therefore a stronger demand than the code needs. It also stops a caller that holds the host as const, as the reworked update run probably does, from calling in at all.

The host is being reorganised into a `files` member for existence checks and a `settings` member for profile reads. So each `host.Exists` becomes `host.files.Exists` and each `host.ReadProfile` becomes `host.settings.ReadProfile`, and every parameter becomes `const EngineHost&`. This only works if `Exists` and `ReadProfile` are callable through a const host. I need to confirm that both member types declare them const, or that the members are references or pointers to the services. The declarations in the header have to change in step with the definitions, or the build will break at link time.

`DetectSystemKind` spells out "PEMIRAZ1.INI", "SYSTEM", "MAKER" and "TITLE" as literals. The update run probably needs the same names for its own settings edits and for recovery. I want a single source for them, so I take them from the installation definitions as `install::kMakerSettingsFile`, `install::kSystemSection`, `install::kMakerKey` and `install::kTitleKey`. I could have kept local constants in this file, as the old update run did with its CP932 keys. That would leave two copies that could disagree, which is exactly what I am trying to remove.

The settings file comparison now uppercases both sides with `UpperAscii`. It therefore no longer relies on the shared constant being written in upper case, and a lower-case or mixed-case constant would still match. The defaults passed to `ReadProfile` stay as they are: "1" for MAKER and the empty string for TITLE. A failed read still yields `Edition::NotRecognised()`. MAKER equal to 1 still maps to `kMakerOne` and anything else to `kMakerOther`. The keyword loop is unchanged. The menu-settings check against TAVILO1.INI and SURELO1.INI stays local, since nothing else appears to need those names. The header comment still names "MAKER" of PEMIRAZ1.INI, so it should be checked against the shared constants' values.

Behaviour must stay exactly the same. The same paths are probed in the same order. The backslash is appended to `workingFolder` at the same points. `ValidateInstallFolder` still runs `CheckFormatter` whatever the markers gave, because the formatter can extend the folder and can pass on its own. It then still requires the folder and `\bmp\MERIO2L.BMP` to exist. Other callers of these functions should keep compiling, since a non-const host binds to a const reference. Any test fakes that implement the old flat host interface will need to move to the split shape.

A test should build a host whose file part answers `Exists` from a set of paths and whose settings part answers `ReadProfile` from a table, and pass it as const. It should pin down several things. `ProbeSettingsFile` appends a backslash only when the first probe fails and the folder exists. The menu markers are consulted only for the two menu settings files. `DetectSystemKind` recognises the maker settings file regardless of case, and reads MAKER and TITLE from the SYSTEM section. A failed profile read gives not-recognised. A TITLE containing the n-th keyword gives the edition for that index.